The band encoders for JPEG and PNG work on their own thread. A caller can hand in finished rows, and it can ask how many rows are encoded so far. It has no way to wait for the encoder to catch up. A conversion or a shrink that makes rows faster than they are encoded either piles up rows in memory or has to poll. The streamed way should let such a caller block until a given number of rows is encoded, or until the encoder stops or fails, so the rows held stay bounded.

Today the Handoff starts a thread with the given function. publish() stores the encoded row count in an atomic, and rowsEncoded() reads it. Nothing signals a waiter. The row producer can learn progress only by polling, which either spins or sleeps blindly. The new streamed paths for plain conversions and shrinks probably produce rows quickly, and they need back-pressure: hold at most so many waiting rows, then block until the encoder drains some. I want a blocking waitForEncoded(rows) on the Handoff, exposed through JpegBandSink and PngBandSink.

I'll use C++20 atomic wait/notify on rowsEncoded_ rather than a new condition variable. The count is already an atomic, and publish() only needs a notify_all after its store. The danger is a waiter stuck forever when the encoder gives up or fails before reaching the requested row. So I wrap the thread body to set an ended_ flag after run() returns and then notify on rowsEncoded_. The wait loop rechecks both the count and ended_ each time it wakes. Loading seen and passing it to wait() avoids a lost wakeup, because wait returns at once if the value has already changed. A waiter that reads ended_ as false but misses that notify probably still blocks, since wait() only compares the count, and this needs a look. I clamp rows to height_ so that asking past the end cannot hang. If the thread is not joinable, meaning never started or already joined, I return at once.

A test should cover these cases. A waiter unblocks once the requested rows are encoded. It also unblocks when the encoder fails partway or stops early, and when the request exceeds the height. It returns at once if no thread was ever started.